When a file of segmented records holds a record cut short, its last segment runs on into the records behind it. The reader then loses good records that follow. The memory kept between looks rejects a later record simply because an earlier record that did not hold together passed through the same segment ends. What a look finds should depend only on the octets, never on which record looked first, so that every real record behind damage is read. Looking ahead over long stretches of junk must stay as cheap as it is now.

Today `SegmentLooks::failedEnds_` maps the end of each segment that a failed record's chain went through to the first header of the earliest such record. On every later look, `Join` checks each segment end it reaches. If the end is in the map with an earlier start, it returns `NoRecord`. The rule rests on the claim, written in the header, that the segments of two records never end at one place. A record cut short breaks that claim. Its chain can run straight through the segments of the records behind it and then fail. Every one of those records meets an end already marked and is thrown away. The result of a look therefore depends on what was looked at before it. The same octets read with fresh looks would give a record.

I want memory that is told by the octets alone. The useful fact is not "this chain failed" but "from this segment end, any record would step to that next segment in the same way". A step is length-independent when the direct header, or the first stray candidate, is taken without a length test having rejected something first. I track that with an `asAnyRecord` flag in `NextSegment`. It turns false when a direct header fails `Fits`, or when a stray candidate fails `FitsLengths`. It is also kept only for whole middle segments, code '2'. Those steps go into a new `SegmentRuns`, but only when the look fails; that way they replace exactly the cost `failedEnds_` saved. A later look calls `FollowRuns` once the leader and directory hold. `Follow` is given the remaining stated length and the remaining gap allowance, and the look passes over as many recorded segments as fit. Only the length and the gap budget decide, which is what makes this independent of who recorded the steps.

Runs are stored in file positions, so the joiner's offsets relative to the reader (`here_`, `at_`, the free `Ahead` helper) are awkward. I move everything to file positions: `start_` and an `Octets` member that subtracts `ahead_.Offset()`. The pieces now hold file positions too, which also simplifies `JoinData` and the terminator check. `Gaps` and `Extent` stay relative to the first header.

Following runs skips the segments' data and the gaps between them. So a record that holds after following runs lacks its joined data and its gap list. `JoinSegments` therefore runs the joiner twice in that case: first with runs, then plainly. It stops after the first pass when the result is not a record or nothing was followed. The terminator check still works after following, because it reads the last piece, and `before` is taken right before that segment's data. `Forget` now always moves `forgotten_` and forgets the runs along with the two memos. The old rule that trimmed the map only once it was mostly behind goes away.

Edge cases I need to watch are these. `gapsUsed_` must include the gaps of the followed steps so the allowance is not exceeded. `FollowRuns` must not fire before `StatedLength` is known. A followed run must not carry the record past its stated length or onto its last segment; since only code '2' steps are stored and the remaining length is passed, the `Follow` implementation still needs a check that it honours both limits. Steps are cleared per pass, so a second pass never records stale steps.

Tests should pin down four things. First, a file with a cut-short record whose segment runs into later ones still yields those later records. Second, a look gives the same chain with warm `SegmentLooks` as with a cleared one. Third, `Gaps` and `Joined` are identical whether runs were followed or not. Fourth, a long stretch of junk between records is still crossed without each position costing a full chain again.